Working-time accounting credits a working run for every second between ticks, even across long gaps such as the computer sleeping overnight or no service running. That inflates the reported working time. A run that has gone silent past its stale limit should stop being credited from that point on, both on ordinary ticks and when a restarted service takes a run up.

Today `accrueWorkingTime` adds the whole span from `accountedUntil` to `now` for any run whose status is working, with no cap. After eight hours asleep, a run whose last event is at 0 gets eight hours of work. `countSeenTime` already caps credit at `lastEventAt` plus `staleLimit(run)` inline, but only on the path that takes up a run after a restart. The tick path never got that cap. I want one helper, `creditWorkingTime(run, until)`, that does the status check, clamps `until` to last event plus stale limit, and adds time only if that point lies past `accountedUntil`. Both callers then use it. `countSeenTime` keeps its own `min(seenUntil, now)` clamp and passes the result in, so its behaviour should stay the same.

The edge cases: a gap shorter than the limit still counts in full, and a tool in flight probably gives a longer stale limit. The status may already have moved to idle by the time the next tick comes. A unit test should pin down several gaps after a tick at 60. It should check that an eight-hour gap stops at the limit, even with a tool in flight, that a later activity event moves the cap forward, and that short gaps and an hour-long gap with a tool in flight count fully. It should also check that later ticks add nothing once the run is idle.